Lendrix's edit dialog leaves out unit information that SAVLEN's dialog gives. The axis rows show no "(mm)" headings, and the "mm = physical length, cm = chart length" note is missing. Users cannot tell what units the numbers are in. The Lendrix dialog should show the same units and note as SAVLEN's.

Today the shared addAxisRow takes an AxisUnits argument. Lendrix passes AxisUnits::Unnamed, so only the "(cm)" label goes over its axis rows and the two "(mm)" labels are skipped. The unit note is a plain addLabel call, repeated in the SAVLEN and WESPAR dialogs, and Lendrix has none. The "Number of Element" caption plus checkbox is also copied between SAVLEN and Lendrix, each with its own kLabelHeight constant. Once Lendrix no longer needs the Unnamed case, no caller uses it, so I drop the AxisUnits parameter and always draw the mm labels. I also move the note and the Number of Element pair into EditDialog helpers so the dialogs that show them place them the same way. The caption's left edge moves slightly inward as part of that.

WESPAR's calls drop the Millimetres argument but keep their row names. The Lendrix test should assert that the note text is present and count the unit labels: four "(mm)" and two "(cm)" across the two axis rows.